The restore screen only lets me untick Homebrew taps and command-line formulae. Casks that no listed app stands for, such as fonts, command-line tools and drivers, can't be seen or chosen. I want them listed with per-item and select-all ticks, so a restore installs only what I keep.

RestoreModel already exposes setTapChosen/setFormulaChosen and chooseAllTaps/chooseAllFormulae. Each guards on m_manifest and flips membership in a set of unticked names held in m_homebrew, through setUnchosen or setAllUnchosen, against the manifest's list. HomebrewChoice has no set for casks, so there is nothing to record a cask the user drops. I add unchosenCasks to it and give the model two invokables for QML that follow the same pattern. The list they check against is otherCasks(*m_manifest), from brewfile.h, so I include that header. This is not brewCasks: casks backed by an application are already chosen through the app rows, and only the leftovers belong here.

Recomputing otherCasks on every toggle costs a little, but it keeps one source of truth with the list model's new "Other Homebrew casks" section. Tests should check that unticking a cask keeps it out of the plan's otherCasks and the Brewfile, that choose-all works in both directions, and that a name otherCasks doesn't return, such as an app's cask, is left alone.